In the puzzle the player can only undo. A step once undone is lost, because there is no redo. There is also no way to take back marks short of undoing: pressing an open cell in the mode of the mark it already shows just tries to open it again. Players want three things. They want to redo an undone step. They want to clear marks by dragging over them in their own mode. And they want an auto-cross that fills the remaining closed cells of any row or column whose clues are all done. The auto-cross should undo and redo together with the move that triggered it. The tutorial should keep behaving as before.

Today gcProcess keeps a KCCommandHistory of KICommandBase objects and exposes only undo(). commitSelection always builds a gcCommand_Open for the selected cells, whatever they hold. When a reaction ends the level mid-update, clear() drains the history and has to dynamic_cast each command to gcCommand_Open to call abandon(), since the base type knows nothing about abandoning. So the engine history has no redo, and it has no notion of a step made of an action plus the crossings that follow it.

I am moving the process onto a puzzle-level gcHistory built from gcCommand objects. The declarations of history(), history_ and commandGraveyard_ change with it. gcCommand carries redo() and abandon() as virtuals, so clear() can abandon any command without a cast. gcCommand_Open gets a redo() that reopens its cells at once and sends CellsRestored. The process listens for that event with a new onCellsRestored, which runs each restored cell through onCellOpened. I am not trying to fake redo by re-executing the command. Re-execution would schedule delayed openings and announce them as new ones, which would disturb the error and payment logic.

For clearing, commitSelection looks at the first selected cell. If it is open, has no pending bots, and shows the same mode as the press, a gcCommand_Clear runs instead of an opening. Its CellsCleared event can reuse the OpenUndone handler, because closing cells is the same either way. The behaviour sits behind a public clearing flag. The gameplay turns that flag off in the tutorial, whose scripted steps wait for openings.

crossFinishedLines walks the row and column of each given cell. It skips a line with no clues or with any clue not done. It gathers the closed, unblocked cells of that line that have no pending bots, without duplicates. It returns false when it finds none. Otherwise it has to attach the crossing to the undo step of the command that owned those cells. That ownership lookup is the subtle part, and it also needs a look on the gameplay side where auto-cross is wired in. Tests should pin down several things: undo followed by redo restores the same cells without counting a new opening; a drag over same-mode marks closes them, while in the tutorial it does not; a finished line crosses only its empty cells; and one undo removes the action together with its crossing.